Downloads accept whatever the server sends, with no cap on how large a file may be. A bad or misconfigured server could fill the disk with a manifest or helper program many times its real size. Each fetch should refuse a file beyond a sensible size for what it is.

DownFile now takes a fourth argument, the largest number of bytes allowed for that file. Every caller has to pass one, including this benchmark-style main, which fetches veliki.7z from a local server through either the Chilkat engine or the other engine. Here the point is to time a big transfer, not to check it, so I pass std::numeric_limits<std::int64_t>::max() and add the <limits> include. That keeps the benchmark's behaviour the same. A smaller made-up cap could cut off a future test file and give a false failure.

The other callers get real caps: kLargestManifestBytes for manifests, kLargestRemoteSupportBytes for the remote support program, and the planned size bytes(s.plan, i, 4) for packed files. I should check that the signed 64-bit type matches what DownFile declares. A test should confirm that a file over its limit fails and leaves nothing behind, and that a file exactly at the limit succeeds.